The stock test fixture builds and reads rows by hand with raw SQLite statements: every helper prepares a statement, binds each parameter by position, steps it and pulls columns by index and type. Inserting an item, a supplier, looking up warehouse or store ids, reading a lot and listing audit rows all repeat this boilerplate, which is noisy and easy to get wrong, for example by misnumbering a bind. I want these helpers to state only the table, the column values or the query, with identical results, including how missing rows and NULL columns come back, so the fixture is easier to read and extend.

Right now each `Stock` helper talks to SQLiteCpp directly. `item` and `supplier` prepare an INSERT with positional placeholders, bind each value by index, execute, and return `getLastInsertRowid()`. `warehouse_id` and `store_id` bind a code, step once and return column 0 as an int64, or -1 when there is no row. `lot_row` reads five columns by index and falls back to `{-1, 0, 0, 0, 0}`. `audits` loops over rows and turns each into strings, writing "<null>" for a NULL `row_id` and calling `getString()` on `notes` whatever it holds.

None of this is wrong. The cost is that the same prepare, bind, step and read pattern is copied into every helper, and the bind indices have to be kept in step with the column lists by hand. The support headers already hold shared fixture code in `support/books.h`, so row-level helpers fit in a sibling header, `support/rows.h`. The fixture can then call `insert_row` with a table name and column/value pairs, `read_value` for a single scalar, `read_row` for one row, and `read_rows` for a string grid.

I prefer named column/value pairs for inserts over a thinner wrapper that still takes positional binds, because the column name sits next to its value and the numbering mistakes go away. A side effect is that `'pcs'` for `uom` and `'S'` for `type` stop being SQL literals and become bound values. The stored data should be the same. The bools `service` and `active` get passed directly, so I need to check that the helper stores them as 1 and 0 the way the old `service ? 1 : 0` did; other code probably compares these columns against integers. The readers return something optional-like, so "no row" still maps to -1 or the sentinel `LotRow`. Typed accessors (`id()` for integer ids, `number()` for the doubles) stand in for `getInt64()` and `getDouble()`.

The tricky part is NULL handling in `audits`. The old code wrote "<null>" only for `row_id` and let `notes` go through `getString()`, which for a NULL probably gives an empty string. If `read_rows` takes a single placeholder for every NULL column, a NULL `notes` would turn into "<null>" and tests comparing against "" would break. Wrapping the column as `COALESCE(notes, '')` in the query keeps the old output, and passing "<null>" as the placeholder keeps `row_id` unchanged. `table_name` is probably never NULL, but if it were it would now read "<null>" instead of whatever `getString()` gave before.

Every existing test that uses these fixture methods depends on them, so behaviour has to stay exactly the same: returned ids, the -1 and sentinel fallbacks, and the audit string grid. The `count` and `exec` helpers and the body of `lot` can stay as they are for now. The new header and its implementation still need to be added and wired into the test build.

Tests should check that the inserted item row has `uom` = 'pcs' and integer 0/1 in `is_service` and `active`, that a supplier has `type` 'S', that an unknown warehouse or store code returns -1, and that `lot_row` on a missing id returns the sentinel. For audits, a test should cover an entry with a NULL `row_id` and one with NULL `notes`, expecting "<null>" and "" respectively.